The test AFailingWorkerReportsAndDropsItsTable is flaky on fast machines. It creates a sheet, removes the table while the worker is still adding fields, and puts another table in its place. It then waits for an error event. When the worker finishes before the removal reaches it, no error ever comes and the test hangs or fails, even though nothing is wrong. The test should tell a worker that failed apart from one that simply finished first. In the second case it should try again, and it should fail only if no worker is caught half-way after several tries.

Right now the test calls invoke_create_sheet with 400 columns and 10 records, then invoke_remove, then a console CREATE TABLE under the same name. After that it blocks on driver.wait_event("emit-error"). This rests on the remove landing while the worker is still busy. On a fast machine the worker can finish all its fields and rows first. In that case the driver emits "emit-open" for the table instead of "emit-error", and wait_event is left waiting for something that will never arrive. The race itself is real behaviour. What is wrong is that the test treats only one way the race can end as valid.

I'll add a helper, worker_outcome(driver, table). It looks through driver.events() for whichever comes first: an "emit-error" whose payload's table matches, or an "emit-open" whose payload is the table name. Between scans it sends a cheap "SELECT 1" through invoke_query_console so the driver keeps writing output and new events get read. The number of rounds is capped, and if the cap is hit it records ADD_FAILURE and returns null. I'm not extending wait_event to accept several event names, because I don't know how that would affect other callers. That still needs a look.

The test body becomes a loop of up to ten attempts. Each attempt creates a sheet, removes it, recreates the name with a plain table, and asks for the outcome. On an error it keeps the payload. Otherwise it removes the leftover table and tries again. I also raise the column count to 665, the widest sheet the earlier test builds, so the worker stays busy longer and a collision is more likely on each attempt. Because second now changes on every attempt, I keep it as a std::string. That lets the later string concatenations drop the .get<std::string>() calls. A new ASSERT_TRUE reports the case where all ten attempts lost the race, so the test no longer hangs.

One edge case: events() may return events from earlier attempts. Matching on the table name keeps a stale "emit-open" from one sheet from being taken as the outcome of another, provided each attempt gets a fresh name. The later checks stay the same. They require that the error names the table, that file is null, and that the message is non-empty. The table is either dropped or left as the console's (x) table, and the first sheet still reports a total of 1. It is worth confirming that the cleanup invoke_remove after a successful build does not itself emit an error that a later attempt would match.